Users cannot point the tool at a device by IPv6 address today: a tcp: target only takes an IPv4 address or a name that resolves to IPv4. Targets like tcp:[fd00::5]:3000 should work, and the device help text should say which HOST forms are accepted.

The help text in kDeviceOptions describes TARGET as tcp:HOST:PORT[:KEY] and explains only KEY, leaving HOST undefined. That was tolerable when HOST had to be IPv4 or a name. The endpoint code is now being widened so that MakeEndpoint accepts an IPv6 text and ResolveHost falls back to IPv6. The target parser reports "not an IP address or host name", and the new tests show it takes an IPv6 address only inside brackets. Users need to see that rule written down, because a bare address such as ::1 would be split at its colons and misread.

So I am rewording the TARGET paragraph to say HOST is an IPv4 address, an IPv6 address in brackets, or a name. I am keeping the KEY description on the same line, though the two TARGET lines now run to 90 columns, four past the line they replace. The simulator's usage text gains a matching HOST line. The parser tests already cover the refusals, such as an IPv4 address in brackets or a missing port. For this file it is probably enough that the help still prints.